The trend window draws values straight across stretches of time when nothing was being logged, for example while the serial port was closed. It should show those stretches as marked gaps, so that nobody reads invented values into periods when no data was stored.

Right now the serial open and close handlers in TFMain, Com_SerieAfterOpen and Com_SerieAfterClose, toggle the connect and disconnect actions, set the status text on open and hide the no-reply label on close. Nothing records when storing starts or stops. The trend window therefore has no way to tell a quiet sensor from time when no rows were written at all, and it joins the points across the hole. Inferring gaps from row spacing would depend on the logging interval and would be fragile. So I want explicit periods: begin one when the port opens and TimerDB is active, because only then are rows stored, and end it when the port closes. Both calls are guarded on m_periods existing. The trend side reads these periods, probably from a Periodos table, and turns the time between them into gaps. It hatches those gaps and changes the readout there. The other file that pulls in the same periods header probably needs a look to see how it creates or owns the object.

The trend test should store rows on both sides of a stopped stretch, plus Periodos rows for a closed period and an open one with a NULL end. It should check that exactly one gap results, running from the first period's end to the second period's start. The readout inside the gap should say "Sin registro" and the readout after it should not. The middle of the gap should be painted grey, and no message boxes should appear.